Font width lookups in set_font break now that CorWidthMap is no longer a plain unordered_map. The lookup treats find as returning an iterator and compares it with end(). It should read the default width, falling back to 0.55, and the italic hint through the map's own lookup, with the same results as before.

Right now set_font finds the font's CorWidthMap in r.widths. It calls widths.find(kDefaultWidthKey) and compares the result with widths.end() to get the default width, or 0.55f if the key is missing. It reads the italic hint the same way and sets s.italic only when the value is greater than zero. The width map now lives in its own header, and the map type has changed. Its tests show that find returns an optional-like value that can be empty, and that writes go through set. So comparing with end() and reading ->second no longer compile here.

I'll use value_or(0.55f) for the default width. For the italic hint I'll test that the value is present and then that it is greater than zero. I won't check with contains and then look the key up a second time. The meaning stays the same. A missing default gives 0.55, and a missing or non-positive italic hint leaves s.italic unchanged. A test should check a font with no default key, one with an italic hint of zero, and one with a positive hint. Other callers that use find this way probably need a look too.